After a reload, KnowledgeBase calls a hook that is named and documented as "empties the main window's result pane". The base should not need to know about one window's pane. Its notice should say that the objects were reloaded, so any view built from the objects can react.

Right now ReloadObjects reopens the objects file, resets WorkCount, loads the objects and then calls ClearResultPane if it is set. The main window sets that hook to ClearPane and clears it back to nullptr in its destructor. The behaviour is correct, but the name and the comment tie the storage class to a particular widget. I could leave the name and only widen the comment, but a member called ClearResultPane still says "do this to the pane". I'd rather rename it to ObjectsReloaded, an event that any display of objects can subscribe to, and leave what it does up to the subscriber.

The hook still fires after every reload, whatever the load found, including when the file is missing. The existing test covers exactly that case, so I rename it and point it at the new member. The main window's constructor and destructor need the new name too, plus a note that the listed objects are stale. The header comment on ReloadObjects should say it tells ObjectsReloaded.